Most of the game's textures are TGA files stored run-length coded, or stored as TGA 1.0 without the 2.0 footer. The picture thumbnails can't show them: Qt's image reader refuses them, so the window shows the unreadable placeholder for pictures that are perfectly good. TGA pictures should read whether they come from a file or a device, and whether they are run-length coded or not. The same size limits should still apply. A file that really holds another format under a .tga or .bmp name should still read by its content.

Today ReadPicture and ReadPictureFile both pass everything to a QImageReader. ReadPicture first refuses a non-sequential device larger than kLargestPictureFile. ReadPictureFile checks the file's size, then lets the reader try the extension first and then the content. Qt's TGA handler reads neither run-length coded pictures nor pictures without the TGA 2.0 footer. That is why most of the game's textures end up unreadable.

The formats library now has a TGA reader, ReadTga. It takes a byte span and a side limit, and it refuses with FormatError faults such as PictureTooLarge, PictureType and PixelsPastEnd. I want the thumbnail path to use it for TGA content. Patching Qt's handler or shipping a plugin is more work and harder to control.

TGA has no magic number, so the choice has to be made from the header. I peek kHeaderSize bytes and ask formats::LooksLikeTga. A header that starts with "BM" is a BMP and always goes to Qt. A header shorter than kHeaderSize counts as TGA only when the name or format says tga. Our reader then refuses it as cut short, which is more honest than Qt guessing. Any other header, such as a PNG named .tga, goes to Qt, which reads by content. For ReadPictureFile that means opening a QFile of my own to peek, then closing it before building the path-based QImageReader, so Qt keeps its extension-then-content behaviour. The comment there should now talk about a .bmp holding a PNG, since a TGA under any name now comes to us.

For the read itself, I read at most kLargestPictureFile + 1 bytes. More than the limit gives TooLarge, which also covers sequential devices that the up-front size check skips. ReadTga gets kLargestPictureSide as its limit. A PictureTooLarge fault maps to TooLarge, and every other fault or a bad_alloc maps to Unreadable. The pixels come back as 0xAARRGGBB, which matches Format_ARGB32. I move them into a heap vector and build the QImage over that buffer with a cleanup function, so nothing is copied. Ownership passes to the image only once the image is non-null. If construction fails, the unique_ptr still frees the buffer. The stride is width * 4, and width and height have already been bounded by the limit, so they fit in int.

Other pieces move with this. The new FormatFault values need English text in FaultText. The translated FaultWords can skip them, because the window shows its own placeholder and never those words. The fuzz harness gets a "tga" target. The sample encoder gets EncodeRleTga, which writes type 10, bottom-up, no footer, with packets that run across rows, so the seeds and tests cover the game's real shape.

Tests should pin down several cases. A run-length coded 24-bit TGA reads through both ReadPictureFile and ReadPicture with the right pixels and orientation. A footerless TGA reads. A truncated .tga reports Unreadable. An oversized side reports TooLarge. A BMP or PNG named .tga still reads through Qt. The fuzz target should confirm that a read picture has width * height pixels within the limit, and that PictureTooLarge comes only when a side is over the limit.